In the solver, phases C and E each contain the same double loop. For every pair, it looks up the stored entries that occupy exactly the four remaining plates, filters them when an exact hit is required, and checks each combination with the pair. The only difference between the two copies is which table they read and which writer builds the expression text. This duplication makes any fix or tuning of that loop easy to apply to one phase and forget in the other. The wanted outcome is a single shared version, with both phases keeping exactly their current results and behaviour.

Today phaseC first sorts the t22_ entries into rang22_ by mask with range. It then walks every pair a from 1 to nb1_ and calls rendLaMain. It computes the free mask as toutes with the bits of t1_[a].masque cleared, and gets the pair value X. It builds ecrisX from ecrisT1 and precomputes partenairesJustes(X). It then iterates the bucket rang22_.debut[libre] up to rang22_.debut[libre + 1]. When écart_ is 0 it skips values not contained in justes. Every other value goes to verifiePaire with the value first and X second, along with writers for both sides. phaseE is the same loop over rang3_, with ecrisT3 in place of ecrisT22. The code is copied, not something each phase needs.

I'll factor the loop into a member template, pairesFaceAuxQuatreAutres. It takes the Rangement by const reference and a writer callable with the signature (int index, std::string&). Each phase keeps its own range call and then passes its bucket table and a small lambda that forwards to ecrisT22 or ecrisT3. I could have passed the raw tables, or a flag choosing between t22_ and t3_. I don't want that, because the Rangement already carries everything the loop reads: debut, valeurs, indices. The writer is the only thing that really varies between the phases. A template keeps the lambda inlined, which matters in this hot loop, and it matches how verifiePaire already takes its writers as template parameters. The declaration goes in the class next to verifiePaire, with a comment saying it serves phases C and E. The definition is a template in the .cpp file, used only there, and it goes before phaseC.

The details I must keep are these. The argument order in verifiePaire stays as it is: the rangement value comes first as A and X second. It is not symmetric, since the writers decide the text order. The exact-hit filter must run only when écart_ == 0. rendLaMain must still be called once per pair. The inner lambda captures ecrisB by reference, and that reference stays valid for the whole verifiePaire call. The comment inside the loop becomes more general, "une entrée" instead of "une paire de paires", because it now covers chains of three too.

A test should confirm that, across a spread of draws and targets, including exact hits and cases that need a nonzero gap, the solver reports the same best result and the same expression text as before. It should also cover draws where the best answer comes only from phase C, and draws where it comes only from phase E.